After a favourite is toggled or a category is renamed, the model keeps showing the old state until the instrument echoes the change back. A screen that refreshes in between shows the wrong set or name. Also, a flash program read issued after a write of that program can be held up until an older unanswered read times out. The model should show what was written as soon as it is sent, and a read issued after a write should get its own reply promptly.

Right now isFavourite answers only from the favourites set the instrument last sent, and getCategoryName gives user names only as last received. setFlashPresetData's companion for favourites sends the whole set and asks for it back, but nothing changes on our side until that reply arrives. I want the model to hold the set and names as last written while their echo is outstanding, and to answer from those. The instrument's reply to a request that left after the write then replaces what is shown. If the reply never comes, the set is asked for again. Otherwise the shown state could stay stale forever. A reply to an older request that left before the write must not overwrite the pending set, because it predates the change.

For getFlashPresetData the documented behaviour is that a later read waits for its own reply. When an older read is unanswered, that reply may be known only after the older one times out. Instead of waiting, I take an ambiguous reply as belonging to the older read from before the write, and I ask for the program again, so the later read gets a reply of its own. That costs an extra request but removes the timeout-length stall.

The header comments for isFavourite, getCategoryName, getFlashPresetData and the favourites setter need updating to match. Tests should pin down several things. isFavourite and category names reflect a write immediately. A pre-write reply doesn't revert them, and a post-write reply replaces them. A missing echo triggers a re-request. A flash read after a write resolves from a fresh request rather than the stale reply.